When the user directory's path contains a letter that KEP's code page (Windows-1252) cannot represent, such as "Ł" in "Łódź", a dropped picture should not quietly end up somewhere else. A best-fit "L" would point at a different folder, so nothing is handed to KEP. At present the user then sees only the generic "not handed to KEP" advice about the report being open, which does not tell them what is wrong. They should see which folder or file name KEP cannot read and how to fix it, with the picture and slot left untouched.

HandPhotoToKep catches a VbError, and if it is kDdeRefused it sets taken to false and returns false. TellNotHandedToKep then shows one message, which says the picture was not handed over and asks the user to make sure the report is open in KEP. The transport side now refuses a request whose text holds letters outside KEP's code page, and dde::LettersNotInCodePage(e) can report which letters those are. frmMain probably only needs to use that information to name the offending path part. It should not retry, and it should not try to transliterate, because best-fit mapping is exactly what would send KEP to "Lódz".

In the refusal branch I'll find the first backslash-separated part of Target.ThumbPath() that contains one of those letters and store it for TellNotHandedToKep. That function clears the stored name with std::exchange, so a later failure does not reuse a stale name. If a name is stored, it shows a "Picture Not Placed" box that quotes the name in double quotes and says nothing was deleted. Otherwise it falls back to the old message. The letters arrive as UTF-8, so I have to walk them by code point, grouping continuation bytes, and not match single bytes. If no part matches, the name stays empty and the generic message is used.

The test writes an INI whose user directory is "Velmora\Łódź". It also plants a decoy PTEMP_00.JPG in "Lódz", which is where a best fit would land. It then checks four things: SetImage is never called, exactly one box appears with that title and quotes "Łódź", the slot's thumbnail is unchanged, and the source picture still exists.